When a pane has the keyboard focus, nothing on screen shows it. This is most noticeable when the pane is empty or has no selection. Keyboard users cannot tell which pane will receive their keystrokes. The focused pane should show a focus indicator: around the row the arrow keys move from, or around the whole pane when there is no such row.

Today paintEvent draws only the visible rows, with their texts clipped to the column, plus the drop highlight rectangle when m_dropTarget is highlighted. Nothing reflects keyboard focus. I'll add a paintFocus helper, called from paintEvent when the pane is active. It draws the style's PE_FrameFocusRect through a QStyleOptionFocusRect. I use the style primitive rather than a hand-drawn rectangle so the indicator matches the platform. The option needs State_KeyboardFocusChange set, since some styles otherwise skip the frame. The indicator sits on visualRect of m_current when 0 <= m_current < rowCount(). In every other case, including an empty model or no current row, it falls back to the viewport rect inset by one pixel. Clipping has to be off while drawing it.

Focus changes don't repaint the viewport on their own. So focusInEvent and focusOutEvent must call the base class and then viewport()->update(). The header needs a QPainter forward declaration. A test should check three things: the pane repaints when focus arrives and leaves, an empty pane draws the whole-pane frame, and the drop highlight still draws after the focus frame.